When a network serial server hangs up right after its last words, a client can lose those words. ser2net does this to a client that is turned away as busy: it sends a short message and then resets the connection, because it never read what the client offered. After the reset, a wait on the port or a write to it can end the connection before the message is read. The client should instead read the server's words first and only then see the hang-up as EIO, with the port still open, whether the server closes cleanly or resets.

Today, when sending to the socket fails, the client's wrapper calls Broken(), which sets ended_ and ends the connection for reading as well. Its poll only treats the wait as its own business when the socket shows exactly POLLIN. Once a reset arrives, the socket shows POLLERR, and probably POLLHUP, alongside the unread data. That state goes back to the caller unchanged, and the caller most likely takes it as a failure, not as input to read. So a busy server's "busy" line is lost whenever the client waits or writes after the reset lands. I am changing the client so that a failed send gives EIO but leaves reading alone. Its poll should also read what a reset socket still holds and report that as plain POLLIN, leaving the reset to fail the read that comes after the data.

To pin this down, FakeServer must be able to reset a connection. The obvious way to get an RST is to set SO_LINGER to {1, 0} before the close. But an abortive close throws away whatever is still in the send queue, so the test's "busy\r\n" could vanish on the server side and the test would prove nothing. Before setting the linger option, I wait with AwaitTrue until ioctl SIOCOUTQ reports an empty queue. Only then do I let the existing return close the socket. This sits behind a new reset flag in Behaviour, which defaults to false, so every other test keeps its ordinary close.

I am not using shutdown or a plain close. Those give a FIN and POLLRDHUP, not POLLERR, and the bug lives in the POLLERR path. I keep the clean close as a second case so both endings are covered by one expectation.

The setup goes into a helper, SaysBusyAndCloses. It opens the port on the server's URL, writes the trigger "go", and lets the server finish. Then it polls the port's handle until the close has really arrived: POLLERR for a reset, POLLRDHUP for a clean close. Without that wait, the client could read "busy" before the reset reached it, and the test would pass against the old code. The helper returns a unique_ptr, so it cannot use gtest's ASSERT macros. It throws std::runtime_error instead, hence the new <stdexcept> include. The second expectation helper, ExpectTheWordsThenTheHangUp, checks four things: ReadLine gives "busy", the next ReadChunk gives an empty string, LastError is EIO, and the port is still open.

The first test runs the reset and clean-close cases under SCOPED_TRACE. In each case it calls WaitReadable twice and expects true with ErrorNone both times. The first call waits on the socket itself. The second waits on words already taken from the socket into the client's buffer, which is the path where the buffered data must win over the reset. The second test covers the write side. After the reset, it writes "late", expects EIO, and then still expects the words followed by the hang-up. This is what shows that a failed send no longer marks the receiving side as ended.

One edge case is timing. Waiting for SIOCOUTQ to drain means the bytes have left the server's queue before the reset, not necessarily that they have been read. On the loopback interface they are already sitting in the client's receive buffer, which is the situation under test.